The comments in setupHARDWAREchannels::Form_Load number its stages "1.", "2." and "3.". Those numbers add nothing the code order doesn't already say, and they will go wrong as soon as a stage is added, removed or moved. The comments should describe each stage plainly, with no numbering, so they stay accurate as the function changes.

Form_Load runs in three stages, each headed by a numbered comment. First it fills the MAXLimit boxes for channels 1 to 24 from g_.ChannelMaxReading and gv::maximumChoices. Next, if gv::laysOutRows allows it, it lays out the rows for g_.SystemType, ticked where the channel is enabled. Last it reads channels.cfg through gv::readChannelsFile. Between the second and third stages there is also a loop that hides XMLcode for channels 17 to 24, and it has no number of its own. So the numbering is already a loose fit and would drift further if anything moved. I'm dropping the "1.", "2." and "3." prefixes and leaving each comment's wording as it is. For the last comment I'm adding "Then" so it still reads as the step that follows the rows.

I'm only editing comments, so behaviour does not change: same loops, same bounds, same reading of channels.cfg, and the missing-or-unfitting item rule stays as it is. No test needs to change. A build and a quick look that the form loads as before are enough. It may also be worth checking other files for comments that cite these stages by number.